The header that declares the KRAMsgFactory templates puts its private trait helper in a namespace called `kra_detail`. That generic name can collide with other detail namespaces in the project or in code that includes this header. The helper should live in a namespace that plainly belongs to this message-factory component.

Right now the `HasBrokenTest` trait sits in `kra_detail`. It uses `std::void_t` to detect whether a form type T provides a static `isBroken(char*, int)`. The templated factory's `isMessageBroken` checks it with `if constexpr` and either forwards to `T::isBroken` or falls back to `KRAMsgFactory::isMessageBroken`. The trait itself is fine. The trouble is that `kra_detail` is vague enough that another header could reopen or define the same namespace, and then two unrelated `HasBrokenTest` definitions would clash. Renaming it to `kramsg_detail` ties the namespace to the KRAMsg factory and keeps behaviour identical.

I'm keeping the trait as a namespace-scope template rather than nesting it inside the factory class, because it's a separate detection utility. I'll rename both the namespace block and its single use in `isMessageBroken`. I still need to grep for other references to `kra_detail::HasBrokenTest` elsewhere. A test should check that a form with `isBroken` still dispatches to it and that one without still gets the base fallback.